A list query's filter can only go on one fixed line of its statement, and each list always leaves out a reserved key. Statements with joins, fixed conditions or their own parameters cannot be written naturally. Lists should keep their statements as written and receive search conditions and ordering wherever the statement marks them, with every value still sent as a parameter.

Today TFrRegistro's Definicao carries chaveReservada (default -10) and linhaFiltro (default 1). TFiltro builds a whole filter line from the key column and the reserved key and overwrites the statement's line at that index. The chosen order, Ordem::linha, goes on the line right after the filter. This ties every list statement to a rigid line layout. A statement with a join or a fixed where of its own either breaks the line count or loses its text when the line is overwritten. The reserved-key exclusion is also forced on every list.

Bumping line indices per list would stay fragile, so I want named slots instead. The statement ends its own where with {filtro}, and TFiltro's aplica fills that slot with " and …" conditions, or nothing when there are none. Its parameters are named after the slot, so the statement's fixed parameters keep their values. Order gets a {ordem} slot, so I rename linha to ordem and drop both line-oriented fields from Definicao. Every list statement needs rewriting with the slots and its own where, and a list that still wants the reserved key left out has to state it there itself. The base's "Nome:" search and the ordering code also need updating. Tests that read the filter should look at the statement's text, probably via sqlText(). They should pin down that typed text never appears in the statement, only in parameters.